On the title page, tapping the source button does nothing. The picker of alternate sources never appears, so a viewer cannot switch an episode to another source. The button should open the source list. A pick should update the button's logo and restart the episode from the chosen source. The picker should also close when the device turns to landscape, so it never covers the full-screen player.

Right now sourceClick() is an empty body whose comment only says the picker reports through sendBackPicture(). Nothing ever creates that picker, so the callback is never reached. The callback's signature also takes a qint64 row and a QPixmap. Probably that does not match what the sourceUITableViewDelegate interface passes, which is an int index and a QImage, so the controller can't simply register as its delegate.

I'll make PlayViewController inherit sourceUITableViewDelegate and change sendBackPicture to override it. Inside, I'll convert the QImage with QPixmap::fromImage before setting the button image. sourceClick will build the picker from a copy of m_sourceInfoArray, set this as delegate, and show it on view(). I'll keep the picker in a QPointer so it nulls itself once the picker goes away. That also gives a cheap read-only accessor for tests. PortraitToLandscape will dismiss the picker if one is still up. The test should pin down that the picker's table shows four rows for three sources, that rotating to landscape clears the picker and gives the player the whole screen, and that a direct pick of index 2 switches currentURLString and resumes playback.